The audio module is one large class that holds engine state, metronome, recording, tuner and latency calibration all together. The JACK integration tests read and call its fields directly: sampleRate, clickAccent, engine, calibrateInternal. That ties every test to the class's internals. Now that the module is being split into separate parts, the JACK calibration test should reach each piece through the module's owned parts. It should still check the same measured delay and that the engine goes idle afterwards.

The JACK calibration test drives calibrateOnce by calling m.calibrateInternal with a promise, reads the accent click through m.clickAccent, reads the rate from m.sampleRate, and at the end waits for !m.engine->isRunning(). All of these are members of QuenlowAudioModule itself. The calibration code is moving into its own Calibration class, which takes a ModuleCore, InputTap, Metronome and Recorder. So those members go away: calibrateInternal now sits on the Calibration object, the engine and its rate sit behind the core, and the click sounds belong to the metronome. The test has to follow these accessors, the same way the sibling JACK metronome test and the loopback calibration tests do. I don't want to add forwarding shims on the module. That would keep the old coupling alive.

The change is mechanical and the test's meaning stays the same. The expected delay is still extra + loop.period() + the click's onset, converted with the engine rate. The onset must still come from the same accent click the calibration plays. In the test, that is metronome().sounds().accentClick(), and the ASSERT_TRUE guards it before it is dereferenced. The rate should come from core().engineRate() and not from the input node's format, which is what the calibration itself reads, so the comparison stays the same as before. The worst-difference loop and the idle check, now core().engine().isRunning(), should pass as before for both instantiated delays, 480 and 2400 frames.